There is no way today to close every workbook Excel has open without saving, so an application that is kept running still carries the previous run's workbooks. We want a way to drop them, accepting that unsaved edits are lost, and leave Excel ready for the next workbooks. Separately, a holder of a COM object should be able to give the object up to a caller without releasing it.

The Workbooks interface has only Open and OpenReadOnly. Nothing closes what those calls opened except tearing down the whole application, which is costly when Excel is reused. I'll add a pure virtual Close on Workbooks, documented as discarding unsaved changes and keeping the application alive. Every implementation then has to provide it: the timing decorator just forwards to the inner workbooks, and the Excel wrapper has to issue the call. A hidden Excel asked whether to save would wait for an answer forever, so the wrapper has to switch DisplayAlerts off around that one argument-less Close call and then switch it back on.

The tests should check that Close is invoked once with no arguments and that DisplayAlerts is put exactly twice, around the call. The fake server refuses a Close while alerts are on.

I'm also adding Detach to the reference holder. It moves the unique_ptr out and leaves the holder empty, so IsEmpty is true afterwards. Release would destroy the object instead.